The widget listeners are held as raw pointers and are not retained. If a listening object goes away while the widget still exists, the next event calls into freed memory. This affects the text-field listener, the touch listener and the others. A listener whose target has gone should simply never be called, so that dropping a listener object without unregistering it is harmless.

Today m_pTextFieldEventListener is a bare KLObject*. sendEvent checks it for null and calls the selector on it. The only protection is EventHold. In update it retains the widget, its touch listener and the text-field listener for one event. That covers the case where a target is released during an event. It does nothing for a target that was destroyed before the event began, which leaves a dangling pointer.

I want to make the field a KLWeakRef<KLObject> and send through its call with the selector, the sender and the event. The weak reference skips the call once the target is gone, and each call holds its own target. EventHold then only needs to keep the widget alive, and update passes just this. The same change probably applies to the check-box, slider, touch, page-view, scroll-view and list-view listeners.

Tests should cover three cases:
- a target destroyed before an event is never called;
- a target released from inside its own callback finishes that call;
- a selector that is null still sends nothing.